The client's core can't let the user drag its own windows with the mouse, and it has no portable way to find the folder holding its executable, where the data files live. Both should work through the platform layer so the core stays testable and unaware of Qt.

The platform interfaces decide what the core can ask of the host. WindowSystem covers finding windows, posting to them and listening. Process covers the instance lock and quitting. Neither can start a move-by-caption drag of one of our own windows. Neither can report where the executable lives, so the core can't locate data files that sit beside it. I'm adding a pure virtual StartWindowDrag(windowName) to WindowSystem and ExecutableDir() to Process. Keeping them behind the interfaces, rather than having the core call Qt directly, keeps the fakes usable.

Because both are pure virtual, every implementer has to change. QtWindowSystem gets a small std::function hook, since the host owns the actual widgets. QtProcess can use applicationDirPath. FakeWindows records which window was dragged. FakeProcess returns a configurable dir that defaults to a path that doesn't exist, so tests don't pick up real files. The benchmark's null implementations need stubs too. Tests should pin down that a drag request reaches the window system with the right name, and how data loading resolves paths against ExecutableDir.